The Debian package puts the English man page in a separate "en" locale directory, but English is the default and belongs in the base man1 section. Czech is the language that needs a locale-specific page. The package also installs no reference documentation for the gateway or for the configuration schema. The installed layout should follow Debian conventions and include these documents.

The package test currently expects the man page at usr/share/man/man1/dx61x.1.gz and a second copy at usr/share/man/en/man1/dx61x.1.gz. That is odd. The unlocalised man1 page is already what English users get, so an "en" subdirectory adds nothing. The Czech page, which needs a locale directory, is missing. The layout probably mirrors the app's PDFs, where the Czech "Napoveda" is primary and "Help" is English. So the base man1 page should be English, with the Czech one under usr/share/man/cs/man1. I also want the gateway notes and the JSON schema shipped under usr/share/doc/w-dx610. Debian uses the hyphenated package name for that directory, not the w_dx610 install path.

This touches the packaging rules, which probably means the install manifest and the man page generation need a look. The test should check that each of these files exists as a regular file after install. The existing check on the usr/bin/w_dx610 symlink stays unchanged.